Saving settings through TIniFile::WriteString opens the INI file truncated and writes it line by line. If the disk fills or the write fails partway, the user is left with a truncated settings file, and every setting can be lost. Each save should leave either the complete new file or the old one untouched. An INI file that is a symbolic link should still be a link afterwards.

Right now WriteString rebuilds the list of lines and then streams them into an ofstream opened with trunc. The old content is gone before the first byte of the new content lands. The stream is checked only after close, so a failure can only be reported once the damage is done. The project is moving its other writers to the shared helper in ArchivoNuevo (downloads, the SQL and text savers), so I'll build the whole text in memory and hand it to EscribirArchivoNuevo with TReemplazo::kSi. Replacing is always intended here, since this is the program's own settings file and no user is asked.

Writing to a temporary and renaming has a catch: the rename replaces a symlink with a regular file and breaks the link. So when ruta_ is a symlink I resolve it with weakly_canonical and write the target instead. If either filesystem call sets the error_code, I fall back to ruta_. A nonzero result still throws the same runtime_error naming ruta_. Tests should check that a symlinked INI stays a link and its target gets the new content, and that a failed write leaves the previous file intact.